The timing-accuracy test and the timing-help benchmark each spell out the same ten-line "two verses and a chorus" song, with the same seed. That copy can drift. Both should draw the song from one shared place so they keep measuring the same material, with the benchmark still able to vary the speed of speech.

Right now the accuracy test has a local `Spec()` that builds a `test::SungSongSpec` from ten lines with seed 11. The benchmark's `SungFixture` rebuilds the same lines and seed inline and also sets `wordsPerMinute`. The accuracy test leaves the speed at whatever `SungSongSpec` defaults to. I'll move the spec into the shared test helpers as a function that takes `wordsPerMinute`, defaulting to 150. Then the accuracy test calls it with no argument and the benchmark passes its speed.

One catch: the accuracy test currently never sets `wordsPerMinute`. So 150 only preserves its audio if that is also the struct's default, and I still need to check that. The benchmark comment should say it uses the tests' verses and chorus, and the song's description belongs on the helper's declaration. No new test is needed. The existing accuracy test pins the shared song, and its thresholds should still pass if the rendered audio is unchanged.